When "apply to all" is ticked in the track parameters dialog, OK also visits style elements that are absent from the style. Reading their track records creates them, so the file gains elements the user never made. Absent elements should be left alone. The dialog's initial control values should also come from one shared definition, so tests exercise exactly what the dialog shows.

Today `Ok` loops over every element, 12 or 10 depending on `version_`, and skips only `element_`. For each other element it reads the track values and writes any that differ. For an element the style lacks, the read itself brings the element into being, and it then gets written. The filter belongs at the top of that loop: skip an element when `editor_.QueryStyleElem(e)` returns 0. Skipping it before any track is touched means nothing is read and nothing is made. Checking later, per write, would be too late, because the read has already happened.

Separately, the dialog constructor and the tests each build the start controls their own way: sound index, expression text, and low and high note indices. I am moving that into one const model method that both use, so "OK with start controls changes nothing" is true of what the dialog really fills in. The test fake needs every element marked present by default. One test should mark an element absent, give it a differing value, and pin down that the calls list leaves it out and its value stays unchanged.